A session run with both `--site` and `--transcript` cannot be replayed faithfully. The session's renames rewrite the site file, so a later `--replay` starts from the changed site and not the one the session began on. The site as it stood at the start should be kept with the transcript, and replay should use it. An existing transcript should be replaced only when asked, with `--force`, which today works only with `--write-site`. Reading and writing user files should be handled the same way throughout. Running out of memory should end with a plain message and status 1.

Today `--site` names a file the session both starts from and writes renames back into. The transcript records the operator lines, but the site they were typed against is gone once the session ends. A `--replay` then runs those lines against a site that already carries the renames, so it can differ for no fault of the script. The fix is to keep a copy of the site, taken at start, beside the transcript. I need that copy only when both a site file and a transcript are given. A small `siteCopyOf` helper answers with an empty string otherwise, and it takes the path from a shared `siteCopyBeside` so the session and the replay agree on where it lives. The session gets it through `settings.siteCopyFile`. The simulation side, and how replay picks the copy up, still need a look.

The copy is one more file the host writes. So `pathsDistinct` has to include it, or a `--script` or `--profile` that happens to name the copy's path would be overwritten mid-run. The empty path should then behave as it already does for an absent profile file, which probably means the loop skips empty entries. I should confirm that, because if it doesn't, two empty entries would be reported as clashing.

Writing a transcript, and now a site copy, over existing files is the same risk `--write-site` already guards against. So `--force` stops depending on `--write-site` through `needs`. It now covers `--transcript` too and reaches the session as `settings.replaceFiles`. Dropping `needs` removes CLI11's check, so I add my own: `--force` with neither `--write-site` nor `--transcript` fails with a message saying it would do nothing, rather than being silently ignored. The check sits after the profile is resolved and before validation.

File handling in this file is scattered. `readableFile` uses `open` and `fstat` to reject folders. The scenario is then opened a second time through an `ifstream`. `writeDefaultSite` does its own `stat` before an atomic write. I'm moving all of this behind one set of helpers in a user-file module: `isReadableFile` for the library, `readUserFile` for the scenario, and `replaceUserFile` with an `Existing` choice for the site. Reading the scenario whole into a string and parsing it from an `istringstream` means it is opened once, and a folder or unreadable file is reported in one place with its reason. For `--write-site`, a refusal on an existing file has to keep saying why it matters. The message puts "may hold renames" right after the path when the file exists and `--force` was not given, followed by the helper's problem text. Otherwise it gives just the path and the problem.

Running out of memory currently ends with an uncaught `std::bad_alloc`, which aborts with no useful word. I rename the body of `main` to a static `run`. `main` then catches `bad_alloc`, prints "vrel-host: out of memory" and returns 1, the same status `fail` returns. I'm catching only that exception, not everything, so real bugs still surface loudly.

Tests should cover several cases. A session with a site and a transcript that renames something should leave a copy holding the original site, and its replay should match. A transcript that already exists should be refused without `--force` and replaced with it. `--force` alone should fail with its message. `--write-site` onto an existing file without `--force` should say "may hold renames". A folder given as the scenario or as the library should be rejected with status 1. A `--script` equal to the site copy's path should be rejected as two options naming one file.